The printed report uses the fixed column widths from the report definition and draws each record as soon as it is read. Columns holding dates, times or numbers waste space, and text columns get cramped. Wrapped text can also break inside words. When a row is too tall for one page and runs onto the next, the following page does not say which row or date it belongs to. The table should be sized to its content. Short-value columns should be just wide enough for their values and titles, and text should wrap between words. Continued rows should show their dates, times and name marked "(continued)".

Today ReportPages takes each column's width from the definition recordset, and drawReportHeader draws one box per column at those widths. Each record is turned into a Row and drawn right away. The only line breaking is wrapText, which copies what drawTextBox does and caps the count at maxLines - 1. The page-break rule is sound: a row that does not fit above H - 40 starts a new page with a fresh header, and a taller-than-page row is sliced by drawSlice. But the column widths ignore the data. And a continued slice carries nothing that ties it back to its row.

Sizing columns from content means I have to see every value before drawing anything. So ReportPages will keep an entries list instead of drawing per record. A report row's entry holds its values plus a pointer to the column recordset they were read for. A verbose row is already laid out, so its entry just stores the Row. end() then does the work: fitColumns computes the widths, and the rows are laid out and drawn from the buffer. I could query the database twice instead, once to measure and once to draw. Buffering the strings is simpler and avoids repeating the SQL. The catch is that the columns pointer must stay valid until end(). I need to check that every caller keeps its definition recordset alive that long.

For the widths, a column counts as short-valued if its values are short words such as dates, times and numbers. Such a column gets the width of its widest value or its title, whichever is larger. What remains of the page is split among the text columns in proportion to their defined widths. The header needs an overload of drawReportHeader that takes this widths vector and places the columns side by side from x = 13. A separate startPage seems useful so that new pages draw the header with the computed widths.

Wrapping becomes a new wrapWords. It breaks at spaces, forces a break at a line feed, and drops the spaces at a break. A word wider than the column is cut as late as it still fits with a hyphen, and it always keeps at least one character so the loop makes progress. TextLine gains a hyphen flag, and drawCellLines appends the "-" when drawing. Measuring has to step by whole characters via charLength, so multibyte text is never split. A null font measures as zero. tableCell keeps a value on one line only if it is short, fits within w - 4, and has no line feed. Otherwise the value is wrapped 6 units inside the column.

For continuation, a Cell gets a name flag. When a row goes on to the next page, the slice there repeats the date and time cells and draws the name with "(continued)". I still need to work out the name cell's height, since the suffix may wrap onto an extra line. The HTML path only hands statements to the table with one header row, so it should not need layout at all. I'll check that buffering doesn't delay it.

Tests should cover wrapWords with plain word breaks, trailing spaces, embedded line feeds, an overlong word getting a hyphen, a single character that is already too wide, and multibyte text. They should also check that short columns come out exactly as wide as their widest value or title, that the text columns split the rest by their relative widths, and that a row taller than a page repeats its dates, times and "(continued)" name on each following page.